The layout 9 and layout 4 checker finders have no tests, so nothing guards what they leave in the output buffer and the per-camera corner counts. For layout 9, a search box in the profile can reach past the picture's top-left edge. The corners found inside each box must still come back in picture coordinates, with box A's corners first. For layout 4, a picture with no markers should find nothing, and the corner count it leaves behind should be predictable. I want both behaviours pinned down so that later edits to the finders cannot quietly shift corners or counts.

The block-finder fixture already covers layout 21. That test writes a profile, runs the finder and checks the defaults written back. It resets `CalibProfile()` to a fresh `CalibProfileRecord` afterwards. Layouts 9 and 4 get no such check. For layout 9, the risky part is the translation from box-local coordinates back to picture coordinates. It matters most when a box starts at negative coordinates and has to be clipped. A sign or offset slip there would still produce plausible-looking corners, just in the wrong place.

For layout 9 I will draw a synthetic 320×240 picture with a light background. It gets two checker corners at sub-pixel positions, (60.4, 70.7) and (150.3, 220.6) in row and column. Each corner has a dark upper-right square and a dark lower-left square of side 22. A small area-coverage rasteriser gives the edges partial coverage, so a sub-pixel refiner has something real to fit. I set `words[0]` to 9 and write two boxes into the profile floats starting at index 2 + 8. The first box is (−30.5, −20.25) to (125, 115), which covers the first corner and hangs off the top-left. The second is (160, 95) to (285, 210). I am reading this as camera 2's slot, but I still need to confirm the profile indexing against the finder. With no world points the pose cannot be solved, so the call should return 0 and every search pass should run. I expect `cornerCounts[1]` to be 14. Box A's first corner should sit at index 0 and box B's at index 14, each within one pixel of the drawn position. A one-pixel tolerance is loose enough to allow for refinement noise but tight enough to catch a missed box offset.

For layout 4, a flat 0.6 image has no markers. For each camera 1 to 4 the finder should return 0. Because the lower marker pair is written last, `cornerCounts[camera-1]` should read 8. This pins the order of the writes as well as the count.

The new test clamps coverage with `std::max` and `std::min`, so it needs `<algorithm>` included. The layout 9 test resets the profile when it finishes, as the layout 21 test does, so its settings do not leak into later tests. The layout 4 test never touches the profile, so it needs no reset.